Some programs that installers and setup scripts launch are provided by the machine itself rather than installed as host executables. Today, asking CreateProcessA to run one of them, whether by bare name or by a path in the Windows directory, fails with ERROR_BAD_EXE_FORMAT, because only host executables and "#!" scripts can be started. Such a program should start in the calling process, receive its arguments, and report success with usable process information, so callers behave as they would on Windows. A failure it reports should come back as the call's error.

Right now CreateProcessA splits the command line into a program name and the rest, resolves the name to a DOS path and then a host path, and starts the host file detached in its own session. That works only for an ELF executable or a "#!" script with its run bit set. Anything else, including a Windows program the machine wants to handle itself, ends in ERROR_BAD_EXE_FORMAT. There is no point at which the machine can say "I know this program, I'll run it here". The returned ProcessObject always wraps a real host pid.

I want a small registry, keyed by upper-case file name, that other parts of the platform fill through a registration function declared in a new header. CreateProcessA asks it first, right after the empty-name check and before any DOS-to-host resolution. That way a built-in program does not need a file on disk, and it cannot be shadowed by a host file of the same name. I considered placing stub files in the Windows directory and recognising them during resolution. But that ties behaviour to disk contents and still needs a separate way to run code in this process, so a name lookup is simpler.

Matching needs care. The name gets ".EXE" added when it has no extension (via WithDefaultExtension) and is upper-cased, so "notepad" and "NOTEPAD.EXE" both match. A bare name matches directly. A name with a slash or backslash is turned into a full DOS path, and it matches only if its directory is exactly the Windows directory, compared case-insensitively. A program of the same name elsewhere, or in a subdirectory such as SYSTEM, falls through to the normal host path. If GetWindowsDirectoryA fails or its result does not fit MAX_PATH, or if FullDosPath fails, there is no built-in match. For arguments, I pass the whole line when lpApplicationName is given, because the program name then isn't part of the line. Otherwise I pass only the rest after the program name.

The starter returns a DWORD error. A nonzero value becomes the last error and CreateProcessA returns FALSE. On success the caller still expects handles, so I hand out two ProcessObjects with pid -1, and I comment that -1 means "runs in this process". The ids are the current process and thread ids. Whatever waits on or queries a ProcessObject, such as wait functions or exit-code queries, still needs a look so that it doesn't pass -1 to waitpid or kill. The header comment of the file should also mention this new path.

Tests should register a starter and check several cases. It should be found by a bare name, by a lower-case name without extension, and by a full path in the Windows directory. It should not be found by a path in another directory. The starter should get the right argument string with and without lpApplicationName. A nonzero return should come out through GetLastError with FALSE. On success, the process information should carry the current process id.